Deploying an update deletes the downloaded archive only after the new build has been swapped in, flushed and committed. The flush therefore also has to push the archive's data to disk, though that archive is about to be thrown away. The archive should go as soon as the build is prepared, so the flush never writes it. If preparation fails, the archive should still stay.

Today DeployBuild runs PrepareBuild, then SwapInBuild (which flushes the file system after its renames), then CommitBuild, and only then RemoveArchive. Once PrepareBuild succeeds, the prepared build already holds everything the archive held, so nothing after that point needs the archive. Keeping it until the end means the swap's flush may write out data that is deleted right afterwards. I am moving RemoveArchive to just after PrepareBuild succeeds and before SwapInBuild. A failed removal still stops nothing. A failed preparation still returns before the removal, so the archive survives in that case. One consequence I accept: if the swap itself fails, the archive is already gone, while the application folder stays as it was.

The header comment on the deploy function in this file has to describe the new order: the archive is deleted, then the new folder replaces the old one. It should also say that on failure the archive is kept only when the build could not be prepared. The flush-order test should record the RemoveTree call on the archive path alongside the renames and flushes. It should pin down that this removal comes first, before every MoveFile and the flush, both for an update and for a first installation.